When the seams are closed by growing on from the tiles' faces, the front can turn to a point that the seam pass does not fully know. That point may already have faces elsewhere, so a new face there can overlap or duplicate them. Growing from a surface should let the caller mark points that no new face may take as its third corner. A side that would reach such a point should stay open instead.

Today growFrom lays down the given faces, puts the single-faced sides from push on the front, and runs advanceFront. For each edge popped that does not already carry two faces, it adds a triangle with whatever candidate the closing check or the index finds. Nothing stops that candidate from being a point whose other faces the engine cannot see. The seam comment says only that such faces are not kept afterwards. Filtering afterwards still leaves the front shaped around a face that then disappears. The fix is to refuse the point at the moment it is chosen as the corner: when usable[c->index] is false, the side is left open. The mask defaults to empty, meaning every point is allowed, so the existing callers are unaffected.

A seed's own face is still handled by the keep filter in closeSeams, which I need to check. The test uses two separate triangles and pushes side {1,2}. Without a mask, a new face reaches point 3. With usable[3] set to false, no face does, and because no point is free, no seed can bring it back in.